Turning a sheet's rectangle into rows of text is wasteful, and it can go wrong on very large sheets. Every cell becomes a freshly allocated string, and cells that point at the same shared string each get their own copy. Nothing stops a huge sheet from exhausting memory. Large whole numbers also print wrongly: 434567890123456768 comes out with every digit instead of the shortest form that reads back the same, 434567890123456800. I want rows that share one copy of each shared text. Past reasonable size limits, loading should fail with an error saying the sheet is too large to read. Numbers should print in their shortest round-trip form.

Today `cell_to_text` returns a `std::string`, so turning a range into rows allocates for every cell, even when the cell already holds a text or a fixed word like "true". For shared-string cells, the same text from the `TextTable` is copied once per occurrence. I want a non-allocating `cell_text` that returns a view: of the cell's own trimmed text, of a fixed text, or of a caller buffer of `kCellTextBuffer` (400) characters. `cell_to_text` can then probably wrap it. The range needs `is_shared` and `shared_texts` so the row builder can recognise shared cells and reuse one copy per table entry. `TextTable` gets `entry_text` so writers that append to a string can build entries in place.

The number formatting bug lives in `shortest_positional`. It uses `to_chars` in fixed form, which for large integers writes every exact digit, not the shortest round-trip digits. Integers below 1e15 go through `integer_text` and are fine. Above that, wrong digits can appear. I'll take the digits from `to_chars`' scientific form and lay them out positionally myself. There are three cases: trailing zeros for big exponents, a point inside the digits, and leading "0." plus zeros for negative exponents. The sign is kept, and NaN or inf come from a separate path.

For size, a new loader returns a `Result` whose error says the sheet is too large to read once rows, columns, stored cells or total text pass the caps. The old `sheet_range_to_rows` stays but yields no rows past those caps, so its callers probably need a look. Tests should pin down 434567890123456768 printing as 434567890123456800, and small fractions and negatives keeping the same digits as before. They should also cover the error past each cap and repeated shared cells sharing one copy.